When a download worker is told to stop, for example by a pause, an abort or a shutdown, a chunk download that is waiting on a stalled server keeps waiting. It only notices the stop when the server sends data, closes the connection, or times out, so stopping can hang for a long time. Separately, after a chunk is written, the caller has to read the whole file back to compute its digest. The download should end its wait promptly when the caller's stop events are raised, and it should let the caller see each block as it is written.

Today `ReadSegment` calls `Fill`, which loops on `Wait`, `Perform` and `ResumeIfRoom` for as long as nothing is buffered and the transfer isn't done. `Wait` calls `curl_multi_poll` with `kPollMs`, which is 1000 ms. Nothing in that loop knows about the worker's break or terminate events, so a silent server holds the thread until libcurl gives up. I want the caller to hand over up to two events, nullable because a caller may have only one. Then `Fill` can stop looping once either is set. When `ReadSegment` gets zero bytes and the transfer isn't done, it checks `Interrupted()` and returns true with nothing moved. I return true rather than false because the caller already checks its events after every `ReadSegment`, and I must not run into the "closed connection ends the transfer" branch, which would wrongly treat the body as finished. The check comes only when the count is zero, so bytes already buffered are still written. An interruption never leaves a partial block behind.

Polling still has to notice the event, and I'd rather not wake the multi handle from another thread. So when interruption events are set, `Wait` uses a shorter timeout of 100 ms. Callers without events keep the 1000 ms poll, and callers with events get the 100 ms poll, which matches the header comment promising a check at least every 100 ms.

For the digest, `WriteBlock` calls an optional observer after the whole block has been written. The bytes are read from the ring at `ringHead_`, so a block that wraps arrives as two pieces in file order. A failed write throws before the observer runs, so a failed block is never reported. The worker side can then feed an `Md5Context` as bytes arrive, instead of reading the file back.

Tests should cover several cases. A stalled server with an event set should make `ReadSegment` return true promptly, with nothing written. Data already buffered should still be written when the event is set. Observer output should equal the file contents, including a block that wraps in the ring. With no events, the poll should stay at `kPollMs`.